The default shadow caster pipeline has no storage buffers or shadow pass data bound, so the device drops every caster draw and no shadows get drawn. The caster draws need the frame's shadow views (view-projections, light direction, per-view parameters) in a layout the shaders read, so that they actually record.

Today the header declares the draw loops, including the opaque bucket loop, and a forward-declared RendererState, but it offers nothing that gives the caster pipelines the shadow views. The caster test even notes that the default caster pipeline's storage buffers are not yet bound, so the device drops those draws and only bucket selection gets checked. Elsewhere the shadow views now come from the provider's fit into a RendererShadowViewSet, so there is data to hand over. I want a plain struct mirroring the shader's _ShadowPassParams: four view_proj matrices, the main directional light's direction (zeros when there is none), a view_count, and four rows of four u32 per-view parameters. I also want a function that fills it from the renderer.

Because the shader reads this block byte for byte, I pin the layout with static_asserts: 336 bytes in total, light_dir at 256 and view_params at 272. The header then needs vec_math for mat4. Filling the struct as a separate query keeps the recording code out of the header. The caster test should now expect every indexed draw to be recorded.